The ship data reader refuses non-finite or huge values for its decimal attributes, but its whole-number attributes do not get the same treatment. Crew, energy, regeneration, the original acceleration's wait, projectile hits, and weapon energy cost and damage can take "nan", "inf", "1e38" or far out-of-range numbers. These values can break the flight just as the decimal ones can. Whole numbers should follow the same rules and produce the same error messages: a value that is not finite is refused, and so is one beyond 1000000 either way. Values at the limit itself must still load.

Today the whole-number fields go through XmlRequireInt. That covers crew start and max, energy start and max, the Regeneration value, the wait of an original acceleration, projectile hits, and weapon energycost and damage. The decimal fields already get refused with "Attribute 'x' is not a finite number" and "is beyond the limit of 1000000". The integer path probably just parses whatever it can. Text such as "nan" or "1e38" then either gets through in some form or fails with a different message, and something like "-99999999999" does not even fit in an int. In either case it escapes the flight limits, and the messages do not match the decimal ones.

I will swap those calls for a ship-reader helper, RequireFiniteInt, that applies the same finiteness check and the same 1000000 bound as the decimal path before it stores an int. I am choosing this over changing XmlRequireInt itself, which is probably used by readers that have no flight limits. A local helper keeps the rule where the other flight limits live, and it reuses the decimal messages word for word. Wait times keep going through ReadValue with ConvertWaitTime, as they do now.

The edge cases are the spellings and the bounds. "nan", "NAN", "inf", "-inf" and "Infinity" must all count as non-finite, and the message must quote the text exactly as written. Huge values must be reported as beyond the limit rather than overflowing: "1e38", "2e9", "1e7", and "-99999999999", which is below the int range. The bound has to be inclusive, so -1000000 and 1000000 still load. Energy elements in the tests need their Regeneration and WaitTime children so that the error comes from the attribute under test.

The tests go into RefusesOnlyValuesThatBreakTheFlight. In the accepted list, crew start -1000000 with max 1000000 reads back as a sum of 0. That pins the inclusive bound on both sides. The failure list covers each converted field, with two cases for crew max: crew max and start, energy max, start and Regeneration, acceleration wait, projectile hits, and laser energycost and damage. Each case checks the exact message.